Neither the project file nor the general log yet pins down whether the fast calculation and the reference calculation agree when a zone name makes calculation-log lines too long. The fast path skips some passes whose log the annual pass replaces, so those passes write no lines. The user-visible output has to stay the same anyway. That covers results.xml, the project copy with results, the calculation log and the general log's "too long" messages. If it drifts, the two calculations can no longer be compared.

The fast calculation leaves out the calc-log lines of the passes whose log the annual pass replaces. In the calc logger, lines printed while a discard scope is active are not written, but any line that would be over 779 characters once formatted is still reported as an error. The general log therefore keeps saying "characters too long, an empty line written in its place" for every discarded pass. The project copy's results come from those same passes, so the copy should end up with the same messages. The existing identity test only covers a normal project, so nothing yet checks the case where the long-line path actually triggers.

I'm adding a second test next to FastAndReferenceReportsLeaveIdenticalFiles. It loads the identity project, replaces zonename="Z1" with a name of 760 'L's, runs RunReport once in reference mode and once in fast mode, and compares three outputs: results.xml, results_(CON_RISULTATI).xml and the calculation log. Each reference file must be non-empty before SameFile is applied to it. The general log is compared without times. The test also asserts that the "too long" message appears at all, so it cannot pass just because no line was ever long. Counting the exact number of reports per pass would tie the test too tightly to the logger's formatting. The logger unit test already checks the exact length cutoff.